When text wraps, a chain marker (a backtick followed by digits) can stay at the end of one line while the double-byte word it links starts the next line. The marker should move down with its word. A marker that starts the line has nowhere to go and may still be cut.

Today, a break that lands right after digits is treated as a number ending the line. The break-finding code sets `digitStop_` and breaks at p. In the exact-fit case it does the same with b. It never asks whether those digits belong to a marker. It should first scan back over the digits to see whether a single-byte '`' comes just before them, and whether a double-byte lead byte follows the break. If so, it should break before the tick, at `marker - 1`, but only when the marker begins after `start_`. A marker at the line's start is cut as before.

This break is not a number at a line's end, so it must leave `digitStop_` alone. Otherwise the rule that keeps a closing mark like "。" off a line's head would change behaviour. Both the normal path and the exact-fit path need the check.

The tests should pin down several cases. The marker goes down with its word, including on an exact fit. The marker still moves down when a later line carries "。", and the closing rule keeps working there. A leading "`12" still splits.